When undo or redo moves blocks wholly above or below the picture, the pick fill is asked to fill an empty band of rows. Today it carries on anyway, and the reach of a zero-size band comes out as cell 0 instead of nothing, so the fill can touch cells that don't exist. An empty band should simply fill nothing. Separately, each fill that skips hidden blocks builds its depth tiles from scratch. Repeated fills, such as picking while dragging, should reuse that room and allocate nothing.

`ReachTo` clamps the greatest coordinate to at least -1 and adds one, so that branch never returns less than 0. It returns `size - 1` only when `greatest` is not below `size - 2`. For a size of 0 that test is `greatest < -2`. A coordinate below -2 therefore gets 0, while one at -2 or above gets `size - 1`, which is -1. The result depends on where the corners happen to lie, and the low case claims cell 0 of a band that has no cells. I'll cap the result at `size - 1`, so that no cells always give -1. For two or more cells the cap never binds, because `int(greatest) + 1` already stays at or under `size - 1` there. With one cell, that branch already gives 0, which is `size - 1`. So only the empty case changes.

In `FillBlocksInRows` I'll also return 0 at the top when `first_row` is not below the lesser of `end_row` and `height`. Neither the plain loop in list order nor the nearest-first tiled path then runs over an empty band. Bailing out this early is simpler than making each path, `DepthTiles::Begin` included, cope with an empty range.

For the allocation, the local `r::DepthTiles` becomes a reference to a `pickTiles_` member on `BlockSet`, which `Begin` starts anew on each fill. This is only correct if `Begin` fully resets the tiles' state while keeping their capacity. That still needs a look, since stale depths would silently break the hidden-block skipping.

Tests should check three things. `ReachTo` with size 0 gives -1 whatever the coordinate. A fill with `first_row >= end_row`, or with `first_row >= height`, returns 0 and leaves the cells alone. Two successive fills over different row bands give the same cells as fills in list order.